`history export` and `settings read -o` treat a FILE of "-" as standard output. That special case runs outside the normal file-writing path and makes "-" unusable as a filename. Both commands should always write the named file, and the help text should stop offering "-".

Today `HistoryExport` checks for "-" and calls the stream overload of `ExportCsv` on `std::cout`. It then flushes and reports "standard output" in its message. `SettingsRead` has a similar branch that builds the text with `SettingsFile::WithCrLf` and `fwrite`s it to stdout. Everything else goes through `ExportCsv(file, …)` or `SettingsFile::Write`, which probably carry the project's rules for replacing files. I am dropping both branches instead of keeping stdout behind a separate flag. The feature is small, and each branch duplicates formatting and error reporting that the file path already does.

A FILE of "-" then becomes a plain relative filename, handled like any other. The `Say` message prints the path as given. `<iostream>` is no longer needed here. The help strings for `-o,--output` and the export `FILE` argument must lose their "-" wording. The FIFO test drops its `history export -` stdout check. Whether the stream overload of `ExportCsv` still has callers needs a look.